The floating bar has no check that a new reading repaints only the module it changed. When memory usage updates, only the memory module's column of the bar should be drawn again and the neighbouring modules should be left alone. This should hold even though the bar's material is applied again after every rebuild. It matters because repainting the whole floating panel on every tick wastes drawing work, and a regression would go unnoticed.

The floating-strip render fixture presents the strip in a panel and forwards only `editingDisplayAction` to `surface->redraw()`. Column-sized marks from the strip go nowhere in this harness, so it cannot show whether a partial redraw reaches the surface. I'll add `editingRectAction` to the fixture and forward it to `surface->redraw(rect)`, so a mark for one column repaints only that rect. The main risk is `applyMaterial()`. It runs after every rebuild, and if it invalidates the whole surface, the per-column marks buy nothing. The test has to call it explicitly after `setInputs` to cover that.

To observe repainting I'll use the backing-poisoning trick the editing-surface tests already rely on. It writes a magenta pixel into the panel's cairo backing behind the toolkit's back, and that pixel survives only where nothing is drawn again. That helper is local to the editing-surface test file, so it needs to move into the shared `striptest` namespace for both files to use. The test presents the light bar and poisons one pixel at the horizontal middle of the memory column and one in the network column, both at y 14. It then changes `memory.used`, feeds new inputs built from `floatingStripSettings(preferences, PaletteColor::blue, true)` and `floatingStripEnvironment(24)`, applies the material and runs the loop until idle. The memory pixel must then differ from magenta and the network pixel must still equal it.